The game folder tests only prove that the shipped sound files open and begin with the Ogg signature. They say nothing about whether the game's own sound loader decodes them and whether they actually play. We want coverage showing that each of the game's sounds (down, break, wall and game over) loads the way the game loads it. Each should come out as mono at 44100 Hz, play for roughly its real length, and be clearly audible. This matters most for the game-over phrase, because it holds back a restart for as long as it plays.

Right now the existing test in this fixture opens each sound under the game's name and checks the first four bytes against "OggS". It never goes through TarnSound, so a broken decoder, a wrong channel count or sample rate, or a sound that ends at once or never ends would all pass. I want a second test that loads each file through TarnSound::Load exactly as the game does: a path resolved with ResolveProgramPath, the arguments 100, false and 1, and then SetVolume with the game's volume. The break sound is the one played at 50. The test then checks that Format reports one channel at 44100 Hz.

To measure length without depending on wall-clock time, I switch the platform's sound output to manual mode with UseManualSoundOutput and pull mixed frames myself in 441-frame (10 ms) steps while IsPlaying is true. The played time is frames divided by SoundOutputRate. I cap the loop at three seconds' worth of frames so a sound that never stops fails on the upper bound instead of hanging. I also track the peak absolute sample and require it above 3000, so silent output cannot pass on timing alone.

The bounds are ranges, not exact durations, because the step size rounds up to 10 ms and mixing may add tail latency. For gameover.ogg they are 1.35 to 1.75 seconds, which matters because it gates the restart. I use SCOPED_TRACE per file so a failure names the sound. I reset the sound platform before and after, so manual output and any leftover voices don't leak into other tests. The header needs includes for vector and the TarnSound header.